The names of files the installer writes into the install folder, such as the tracking data and preference default overrides, are spelled out as separate literals in several places. Any one copy could drift from the rest and break carry-over or cleanup. Each name should be defined once and shared.

In this file, ServerTrackingDataStep::GetTargetName returns the literal "server_tracking_data", and PrefDefaultOverridesStep hands FileStep the literal "pref_default_overrides". The same names also appear as wide literals in the package carry-over, the runner's switch replacements, the status reader and the run-note builder's written-root lists. Nothing ties these copies together. A rename in one place would make the step write a file that the other places no longer read or clean up.

I am moving the names into the shared install-folder header as wide constants, kTrackingDataFileName and kPrefDefaultOverridesFileName. The steps take narrow strings, so here I convert with base::WideToUTF8 rather than keep a separate narrow copy, which would only reintroduce the duplication. The other users switch to the same constants and drop their local definitions. This file probably needs that header included, which I still have to check. A test should confirm that both steps still target exactly the same file names as before.